When a discovery test fails, or a log line reports the discovery engine's state, the state shows up as a bare integer or as gtest's raw byte dump. That makes failures hard to read. The state should print under the name it has in its enum declaration, both in log and stream output and in gtest failure messages. A value outside the declared range should print as a placeholder rather than garbage.

Today DiscoveryState is a scoped enum backed by int, with values Idle through Closed (0 to 5). It has no printer, so gtest falls back to its byte dump and callers cast it to int by hand. Elsewhere the same need is being met with a name function plus a stream operator, as with recordingSocketName for RecordingSocket and converterStateName for VoiceConverter::State. I am following that pattern here. I declare discoveryStateName and operator<< next to the enum in the same namespace, so argument-dependent lookup finds the operator and gtest's PrintTo uses it. The header only needs <iosfwd>. <ostream> goes in the source file, where the definition lives.

The switch covers every enumerator and has no default, so the compiler can flag a case missing after the enum grows. The function returns "?" after the switch for any out-of-range cast. The test should pin down each of the six names exactly, and the "?" result for static_cast<DiscoveryState>(6), the first value past Closed. It should also check that streaming into an ostringstream and ::testing::PrintToString both produce the name. That last check confirms gtest actually picks up the operator instead of its byte dump.